Measurement texts (the formula lines of a position) separate their lines with a plain LF. They still need the same character conversion as old-layout texts: OEM codepage, the ">=" and "<=" symbols, and the ø/ñ swap. Today the only conversion available also applies the old layout's line-break rule. On reading it drops every lone LF as a soft break, which joins all the lines of a measurement text. On writing it turns CRLF into 0x1E LF. We need a conversion with the old layout's character rules but without its line-break rule.

OldLayoutToUtf8 currently does two things in one loop. It handles line breaks: a LF following kOldLineBreak turns that byte into CR and adds LF, and any other LF is dropped as a soft break. In the same loop it maps the special bytes such as 0xF2 and 0xF3 to ">=" and "<=", then decodes OEM and replaces "ñ" with "ø". Utf8ToOldLayout runs the other way: it swaps ø/Ø to ñ, rewrites "\r\n" to "\x1E\n", encodes OEM and changes 0xA4 to 0xED. For a measurement text, where LF is the real line separator, the reading direction would lose every line break.

I'll split each direction into a character layer and a line-break layer. OemTextToUtf8 and Utf8ToOemText keep the codepage and symbol rules and pass LF through untouched. OldLayoutToUtf8 first joins soft breaks and rewrites 0x1E LF to CRLF, then hands the result to OemTextToUtf8. Utf8ToOldLayout does the CRLF rewrite and then calls Utf8ToOemText. The alternative, a flag on the existing functions, would put a mode switch inside the byte loop. Two layers also let the measurement code name what it wants.

The order in Utf8ToOldLayout changes: the CRLF replacement now runs before the ø swap instead of after. The two replacements touch disjoint strings, so the result should be the same, but a test should confirm old-layout round trips still match. Tests should also pin down that OemTextToUtf8 keeps a lone LF, that Utf8ToOemText leaves LF alone, and that old-layout soft breaks still disappear.